Renaming a playlist tab gets lost while a library scan is running. The scan changes the playlists often, and every change rebuilds the whole tab strip. The tab being renamed is replaced with a fresh one. The field then reopens with the old name, and anything half-typed is gone. The rename should survive the playlists changing underneath it, keeping the same field and its typed text. Escape should also cancel a rename, putting the old name back without committing anything. Return or leaving the field still commits as before.

Today TabsBar::setTabs throws away every tab and builds a new PlaylistTab for each entry. It uses renamingID_ to call startRenaming on the new tab, so the rename carries over. The PlaylistTab constructor fixes the active colour, the close button opacity and whether a PlayMark is added, all once and for good. Nothing can change them later. The field the user was typing into belongs to the old tab, and that tab goes to deleteLater. The new field starts from info_.name, so the typed text is lost. During a scan this happens repeatedly, which makes renaming almost impossible.

The fix is to update the tabs in place instead of rebuilding them. Restarting the rename with the old text copied across would also look like it works, but focus and selection would still jump, and editingFinished could fire from the old field as it loses focus.

So PlaylistTab needs a setState(info, active, playing) that applies only what differs. It updates the name label when the name changes, always updates trackCount, and updates colour, opacity and play mark when active or playing changes. It never touches renameField_. The PlayMark always has to exist, created in the initialiser and just shown or hidden. To let the constructor share this code, I start active_ and playing_ as the opposites of the passed values. That way the first setState call always applies the styling and the PlayMark visibility. The name is already set on the label, so setState skips it.

TabsBar then matches existing tabs by playlistID, reuses them, moves each one to its index, and creates the missing ones through a makeTab helper. Tabs that no longer have a playlist are still removed late, since one may be the sender of the signal that led here. One thing needs care. The close handler used to capture count by value at creation. A reused tab must instead read the tab's trackCount() at click time, which is why that accessor exists. The renameCommitted handler also needs a look so it still clears renamingID_.

For Escape, I install an event filter on renameField_. A KeyPress with Qt::Key_Escape while renaming ends the rename and emits renameCancelled. Hiding the field first matters. The editingFinished handler returns early when !isRenaming(), so the focus leaving the hidden field commits nothing. Both the commit path and the cancel path share one endRenaming that hides the field and shows the label. TabsBar has to handle renameCancelled by clearing renamingID_.

The test should start a rename, type "Ro", and call setTabs with a changed track count, an added playlist and new active and playing IDs. It should then check that the same tab and the same field remain, still renaming, with text "Ro", and that no rename was committed. After an Escape key click, the tab should not be renaming, the name should still be "Full", renamingID() should be empty, and the committed count should be unchanged. The existing case where the renamed playlist disappears should still reset renamingID.